The fixture's setup stops only the MIDI timer first, but the processor's own clock keeps running while user units are cleared and the first read is driven by hand. A tick in that window can change state or status text that tests then see. Setup should stop everything on the clock up front.

Right after `fixture.build`, setup calls `processor().midi.stopTimer()` so that replies reach jobs only when a test delivers them. It then deletes the units directory, clears `paramNames` and `params`, calls `midi.timerCallback()` by hand, and only then calls `processor().stopTicking()` and `globalWriter.stopTimer()`. Until `stopTicking()` runs, the processor's tick can still fire. It could touch the user units while they are being wiped, or put text on the status line before the tests expect it to be empty.

I'll call `stopTicking()` at the top in place of `midi.stopTimer()` and drop the later call. I need to confirm that `stopTicking()` also stops the MIDI timer. If it does not, replies could arrive on their own again. The manual `timerCallback()` and `globalWriter.stopTimer()` stay where they are. A test should check that the status line is empty after setup and that no job gets a reply before the test delivers it.